Over TLS, some of the server's closes still end with a bare TCP close instead of close_notify. The read time-outs are the clearest case: a request head that never finishes, a body shorter than its Content-Length, or a TLS record that is begun but never completed. A close that comes while a write is still in flight also sends nothing. Every deliberate close should announce itself. The exception is an HTTP/1.0 answer streamed without a length: close_notify must follow only a complete body, so that a handler failing partway cannot look like success. A stalled write must not hold a closing connection open forever.

Right now only the wait for the next request has a deadline of its own. That is the `idle` timer with `idleDeadline`, `idleWaiting` and `idleArmed`, and when it fires it cancels the read so the loop can close through its normal path. The reads after the first bytes of a request are different. They cover the rest of the head, the body, and a TLS record that arrived only in part. These probably rely on the tcp_stream's own timer, which closes the socket underneath the TLS stream. When that happens nothing is left to write close_notify on, so the client sees a plain end of TCP. I want one deadline covering every read of a request, from the wait for its first bytes to the end of its body. It should cancel the socket's operations, not close the socket, so the loop ends and closes through closeNow, which sends close_notify first. I will rename the timer and its flags to `reads`, `readBy`, `reading` and `readsArmed`. I will keep the rule that the timer moves only when it would fire too late, so a busy connection still arms nothing per request.

The second gap is in `closeNotify`. It returns early whenever `writing_` is set, because it cannot safely push bytes into the middle of a record that is in flight. A close that lands during a long answer therefore just drops the signal. One choice is to wait for the write however long it takes, but a peer that never reads would then pin the connection. Another is to cut the connection at once, which loses close_notify in the common case where the client is reading normally. I will take the middle path. `closeAfterWrite` queues `SSL_shutdown` behind the write in flight, so that write carries close_notify out when it drains. It also starts a timer for the given bound. If the write is still stuck when the bound expires, `closeSocket` cuts the connection, and the client gets no close_notify because none was ever sent. The timer callback holds a `keep` pointer so the stream lives until the timer is done. The checks that `closeNotify` and this new path share move into `mayCloseNotify`.

The HTTP/1.0 streamed case needs care in the other direction. Its only framing is the end of the connection, so close_notify is what tells the client the body is whole. If the handler throws after writing part of the body, the stream probably has to be marked as withheld (the `withheld_` check in `mayCloseNotify`) so that no close path sends close_notify afterwards.

In the existing EveryCloseSendsCloseNotify test, I will set `readTimeout` to 300ms and add three cases: a head cut off before its blank line, a POST that declares 10 body bytes and sends 3, and the bytes `\x17\x03\x03` sent directly on the socket, below TLS, as the first three bytes of a five-byte record header with nothing after them. To send that last one, each case gets a `raw` field alongside `request`, written with `sendAll` on the client's fd.

For the HTTP/1.0 case, a new test streams 2 MiB, which is past the mebibyte, so the answer is streamed without a length. The `/cut` path throws after writing. The test checks that the client reaches close_notify for `/whole` and not for `/cut`, that both answers begin with a 200, and that neither has a Content-Length.

The in-flight write test runs a bare TlsStream on its own io_context, with small send and receive buffers and 4 MiB of data, so the write stays stuck while the peer does not read. It waits until `queuedBytes()` is non-zero and then calls `closeAfterWrite`. With a 60s bound and a client that keeps reading, the client must end at close_notify. With a 50ms bound, the client reads only after the server's socket has closed, so it must see no close_notify. In both cases the client gets some bytes but fewer than all 4 MiB, every byte it gets is 'x', and the socket ends closed. Both tests set a 20s receive timeout on the client so a server that never closes fails the test rather than hanging it.